The datagram and send-callback type aliases in the UDP socket header are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. They should match formatter output, with no behaviour change.

Right now `datagram_cb_t` is split across two lines even though its whole `std::function` signature fits on one. `any_cb_t` does the reverse: it breaks inside the parameter list of `std::function<void(...)>`. The formatter wants the first alias on a single line. For the second, it keeps the full signature together on a continuation line after the `=`. The callback types themselves stay exactly the same. Both aliases keep the same parameter types in the same order, so callers, the socket implementation and the tests need no semantic edits. I do not want to rename anything or add comments here, since that would mix content with what should be a pure reflow.

The same formatter pass also touches other sources: the socket tests' `send_to` and `send_to_any` calls, the implementation's `read_failed` declaration and member comment spacing, and the discovery test's lambdas. It makes sense to reformat them together so the tree ends up consistent. Afterwards, running the formatter again should change nothing, and the existing socket and discovery tests should build and pass unchanged.